The AVX2 block's UTF-8 check still uses a chain of compares. Its range rules (C0/C1, E0, ED, F0, F4, F5 and up) are written out one by one, which costs about 33 vector operations a block. The AVX-512 block does the same check with three table lookups. Those tables live privately inside the AVX-512 code, so the two paths have separate definitions of the error classes that could drift apart. The AVX2 path should use the same table-driven classification, for speed and so that both vector paths accept exactly the same text. Results must not change.

Today the AVX-512 block's Utf8Check declares its error classes as one bit each, from kTooShort through kTwoContinuations at 0x80. It builds three 16-entry tables, ByHighBefore, ByLowBefore and ByHigh, through an Avx512Lanes template that copies the sixteen bytes into both lanes of a 32-byte array. It also hard-codes 0x60 and 0x70 as the saturating offsets that turn a three- or four-byte lead two or three bytes back into 0x80. The AVX2 block's step works another way. It compares for continuations, ORs together "above BF/DF/EF" on the three earlier bytes, compares the two results, and then adds separate compares for C0/C1, bytes above F4, and the E0/ED/F0/F4 second-byte bounds. None of the AVX-512 tables are visible to it, and Avx512Lanes::load is compiled for the AVX-512 target, which the AVX2 path cannot call.

The fix is to lift the data out. The bit meanings, the three tables, the two offsets and the 0x80 "needed" value go into a header both blocks include, Utf8Classes. The tables keep their 32-byte aligned `bytes` arrays, so either block can load them with an aligned load. Each block then gets its own small `load<Table>()` template carrying its own target attribute, ZINDLE_AVX512 or ZINDLE_AVX2. Keeping the loads per block avoids one shared load function that would need a target attribute of its own. The shared header holds only constants, so it needs no target at all.

I also considered having the AVX2 block include the AVX-512 header to reach the tables. I rejected it because it makes the weaker path depend on the stronger one and on its build conditions. Moving the tables is cleaner.

In the AVX-512 block, the check becomes `using C = Utf8Classes` plus the same three shuffles and the same ternary-logic combine. The literals become C::kThirdOffset, C::kFourthOffset and C::kNeeded. The xor trick that turns the two-continuations bit into "differs from needed" depends on kNeeded being the same bit as kTwoContinuations. That equality has to hold in the shared header, probably with a static_assert. The table entries must also keep the static_cast<char> handling for values at or above 0x80. The F5-and-up compare stays outside the tables in the AVX-512 block, because no high-nibble table can tell F5 from F4. The AVX2 rewrite presumably needs the same separate compare.

On the AVX2 side, the check is the same three lookups, with and/or/xor in place of vpternlog. Its comment should record about 22 vector operations. The AVX-512 header comment currently compares 19 operations against about 33 for the AVX2 check. It should now say the AVX2 check of the same tables takes 22. The AVX2 header's opening comment also wrongly says "Same interface as ScalarBlock and Avx2Block". It should name Sse2Block. The shiftIn helpers and the `previous` straddle handling stay as they are.

Tests should show that every vector path agrees with the scalar block on all byte pairs. They should also cover the edge classes: C0 and C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90–BF, and each of F5 to FF. Further cases are a lead with no continuation, a continuation after ASCII, and an extra continuation after a complete sequence. Each of these should also be placed so it straddles a 32-byte block boundary, which exercises the alignr/shiftIn reach into the previous block. Valid four-byte characters ending exactly at a boundary need a case too.